Report items know how to store and read their own keys, but nothing lets the report writer turn them into HTML. A report made of title page, text, image, details, table and graph items can be edited and saved, yet it cannot be written out or previewed as a document. Each kind of item should produce its own HTML when a report is run, with the properties item contributing the page setup (margins, header, footer, orientation) instead of content. The writer also needs to learn whether a report produced anything worth showing, so an empty report can be recognised.

Today ReportItem is a data object. It holds the title, figure number and the other standard options, it reads and writes its keys, and it clones itself. Each subclass (TitlePageItem, TextItem, ImageItem, DetailsItem, TableItem and the graph items) adds its own fields, such as author, isHtml and text, imageFile and imageLocation, IncludedText details, and maxColumns and columnSizeMm. There is a ReportItemWriteContext for writing the text block, but nothing that writes an item as HTML. The HTML side works with its own abstraction, a ReportHtmlItem with kind, checked, layout and writeHtml, and with a ReportHtmlWriter and a ReportOutputMode. That is why a report cannot be rendered yet.

I could put a big switch on kind() inside the report writer. Then the writer would have to know every item class and every field, and it is a lower-level component than the items. A virtual writeHtml on ReportItem is better, because each kind renders what it owns. The base implementation writes nothing and returns false, which suits the properties item: it shapes the page and is not content. Its settings feed a free function, reportPageSetup, which takes the properties item plus a ReportPageSetup built from program settings. Paper and unit come from the program. Margins, header, footer and the default orientation come from the properties item.

The writer's interface takes (writer, mode, imagePath), but items also need the Survey: the title page falls back to the survey's name and surveyor, and the details item shows survey values where its texts are empty. So I add a small adapter, ReportItemHtml. It borrows a ReportItem and a Survey, implements ReportHtmlItem by forwarding kind, checked and layout, and calls into the item's writeHtml. The writer's beginItem and endItem want the item as a ReportHtmlItem, so the adapter passes itself through a ReportHtmlContext as `self`. I bundle the arguments into that struct of references so that adding a field later doesn't touch every override. The adapter borrows its item and survey, so both must outlive it. I document that on the class.

layout() on ReportItem turns the standard options (title, figNumber and the rest) into a ReportItemLayout. I make it non-virtual because those options are common to all kinds. The bool returned from writeHtml means "showed something useful". That is how the report decides whether it has content, so a text item with empty text or an image item whose file is missing should probably return false even if it emitted a wrapper.

Edge cases: imagePath is empty for non-graph kinds and in a preview, so graph rendering must cope with no picture file. TextItem has to branch on isHtml, escaping plain text and turning its CR LF line breaks into breaks, while passing HTML through as is. An unchecked item should be skipped by the writer via checked(), not by each item. The header needs common/survey.h and report/html_writer.h. The implementation file needs the overrides. Graph subclasses probably share one override using imagePath.

Tests should pin down several things. The properties item writes nothing and returns false. A title page with an empty title uses the survey name, and with no author uses the surveyor. Plain text is escaped and line-broken, while HTML text is not. The adapter forwards kind, checked and layout unchanged. reportPageSetup keeps paper and unit from the program argument and takes margins, header, footer and orientation from the properties item.